When the face skin mask is built on a portrait of a bearded man, the moustache and the chin beard end up selected as skin, because the rows across the face are filled in between its outermost skin pixels. Today only the fringe and hairline above the brows are taken back out. A beard, and dark hair beside the neck, should also be left out of the selection below the nose. The cheeks, the skin of the chin beside the beard, the jaw and the neck must stay selected, so ordinary shading below the nose must not be mistaken for hair.

The analysis builds a hair mask over the face box against the raw skin of the face's middle. A patch counts as hair when its mean luma is below HairDarkness (0.85) times the median cheek luma and its mean roughness is above HairRoughness (1.5) times the median roughness. A patch also only counts when more than half of the region around it qualifies. ClearHair then zeroes coverage for masked pixels, but only in rows above eyeRow minus half the eye-to-mouth distance. The comment says why it stops there: below the brows, the brows, lash lines, the folds beside the nose and the shade under the chin are dark and rough as well, and 0.85 would cut them out.

So a beard is never removed. The row filling puts it inside the face, and the clearing never reaches those rows. Simply extending the same mask below the nose would bring back exactly the trouble the comment warns about. The nostrils' shade, the folds beside the mouth and the shade under the chin are rough and a little darker than the cheeks, so 0.85 would catch them. A beard and the hair beside the neck are much darker, so below the nose I want a stricter darkness bar, BeardDarkness at 0.65, with the same roughness bar.

Rather than compute two separate masks with their own areas, I keep one THairMask and make each byte a bit set: Fringe for pixels that pass at 0.85 and Beard for those that pass at 0.65. The box means of luma and roughness are shared. Only the thresholding and the region-share step run once per kind, reusing the hairy buffer. A Beard pixel is usually also a Fringe pixel, which is why they are bits and not one value. ClearHair takes a kind and a top as well as a bottom, tests the kind's bit, and starts at the larger of the area's top and the given top. The fringe call passes the lowest int32 as its top, which reproduces the old behaviour. The beard call starts at eyeRow plus two thirds of eyeToMouth, roughly below the nose, and runs to the highest int32.

For edge cases: when no mouth is found, eyeToMouth falls back to a third of the face height, so the beard band still has a defined start. The mouth ellipse is already cleared from coverage, so the beard bit overlapping the lips' shade does no harm there. An empty hair mask still returns early. Both bounds clamp to the mask area, so the sentinel limits never index outside it. Since the beard start lies below the fringe bottom, the two bands do not overlap for one face.

Nothing else in the flow should need to change, as the mask is only consumed through ClearHair here. I should still check whether anything else reads the Hair bytes as a plain 0/1 value. The comment on the Hair vector and the one above the clearing calls need updating to describe the two kinds and the two bands.

A test should use a bearded portrait. It should check that points on the moustache's end and on several parts of the chin beard have coverage 0, while both cheeks, the jaw and two points on the neck stay at 255. That pins down both that the beard goes and that the stricter threshold spares shaded skin below the nose. If the image is missing on the machine, the test should skip rather than fail.